Today the command line's measurement tools always rebuild the picture the way the window does, which is the specified reconstruction. There is no way to ask for the exact inverse of the decomposition. A researcher therefore cannot tell how much of the floor error comes from that reconstruction choice and how much from the removed coefficients. With a quantiser, the output also does not say how many coefficients a decoder would actually need, either in total or per band. I want compress and sweep to accept a synthesis choice of specified or exact. Any other value should be rejected with a usage error. The output should report which synthesis was used, the floor PSNR of the exact rebuild, and, when quantising, the coded coefficient counts. All of this should appear in the JSON and in the sweep CSV.

The research tests cover compress and sweep end to end. Right now a sweep row has 15 CSV fields, ending with psnr_exact and entropy_bpp. The compress JSON has floor_psnr but nothing that tells the synthesis modes apart. The analysis probably already works out an exact-floor figure and a coded count, but the results struct never carries them. Three new columns go after the existing ones, so the row has 18 fields. Appending keeps every earlier index where it was, so the shortest-number loop over columns 6 to 13 does not need to change. The only edit in that test is the size assertion.

For the new test I run compress with norm, epsilon 3, quantise 2 and exact synthesis. In exact mode the floor should be near lossless: either the PSNR comes out null because the error is zero, or it is at least 150. The summed per-band coded_count has to equal the top-level coded_count. The total can't be smaller than own_detail_count, since every retained detail must be coded. I also run without --synthesis and check the default: it must say "specified", its floor_psnr_exact must stay below 100, which shows the two modes really differ, and coded_count must be JSON null because there is no quantiser. Finally, "inverse" must exit with status 2.

Besides the test, these fields need to go through the worker pack and unpack stream, because sweep rows pass through it. Band entries get an optional coded count, written with a presence flag like entropyBits. Bands without a count leave the JSON key out entirely, while the top level writes an explicit null, which keeps the document schema stable. The CSV header in the compress test has to gain the same three names in the same order.